When the thumbnail service's lock is busy, a window request for a key that the workers are already making still gets held back. The workers then receive a redundant request when the held requests are handed over. Keys the workers already have should not be held back, so the held queue carries only real new work.

Right now, request() cannot take the lock when a worker holds it. In that case it queues the job in held_ unless an identical key is already there. It does this even when an earlier request for the same key was answered Pending, which means the workers already have it. The existing test shows the effect: pending() counts the made key and the later one, where only the later one is new work. To fix this, I'll keep a set on the asking thread, asked_, of keys last answered Pending. A refused request whose key is in the set returns Pending without being held.

All asking goes through a new member ask() that wraps shared_->ask. It inserts the key on Pending and erases it on any other answer, so a key that has become known no longer matches. I'd rather not look into the workers' queue under the lock, because the lock is exactly what's busy. The set is only a hint, so bounding it by clearing it at kMaxAsked is acceptable: forgetting a key only costs one redundant held request. ask_held needs to route through the wrapper as well. The test should pin pending() at 1, both before and after a refused hand_over_held().